The PDF417 parameter block has field names that don't say what the fields do. Examples are DummySource, FixedElement, X/Y, IsMacro, TimeStamp against TimestampField, AutoDivide, and an opaque ModuleOwn array. Code that fills the block is hard to check against the encoder's own field table, which gives the record's offsets. The block should use descriptive names with offset comments. The fake PDF module used by the tests has to keep building and behaving the same under those names.

The fake module tracks initialisation with a small heap allocation. FvPdfInitialize puts a new int into ModuleOwn[0] through a uintptr_t cast. It counts a new initialisation only when that slot is zero, and it frees any previous allocation before resetting the block. FvPdfRelease returns -6 when the slot is empty. Otherwise it frees the allocation, clears the slot and decrements calls.initialized. The tests rely on that counter to prove every block is released.

Once the block is renamed, the fake has to use the new names: DummyPattern instead of DummySource, and ElementMode instead of FixedElement. It also needs a home for its allocation marker. The renamed block has a DummyBuffer member, and that is probably the module-owned field meant for exactly this kind of allocation. I'll allocate a one-byte char array there instead of smuggling an int pointer through an integer slot. That removes the reinterpret_cast, and the pairing becomes new[] with delete[]. I don't want the fake depending on how the opaque tail of the block is now laid out.

Some edge cases have to behave the same as today. Initialising a block twice must still frees the old buffer without bumping the counter, and delete[] on a null pointer is fine. The reset with PdfParamBlock{} leaves DummyBuffer null before it is reassigned. Releasing a block twice still returns -6. The callers' fill code and the test expectations need the same renames: Left, ElementMode, Macro, TimestampValue and DivideAuto. The existing test that checks initialized returns to 0 after a macro data check already pins the allocate-and-release pairing down.